The picture of a form that the tool saves as a 24-bit bitmap file is copied from the screen where the form sits. If another window covers part of the form, if the form is partly off screen, or if the screen has not finished repainting, the saved file shows that instead of the form. The picture should be what the form and its visible controls draw themselves, regardless of what is on screen. Then saved pictures are repeatable and can be compared between runs. Anything a visible window does not draw should come out black.

Today `WritePicture` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` and then `BitBlt`s the form's window rectangle from the screen DC into a memory bitmap. That copies screen pixels, not the form. A window on top, a part of the form off the desktop, or a repaint still in progress all end up in the file. Forcing a redraw first does not help, because the screen DC still holds whatever is on top.

I plan to have the windows draw into the memory DC themselves with `WM_PRINT`, using `PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND`. A single `WM_PRINT` to the form is not enough, because whether a window prints its children depends on the window class and on `PRF_CHILDREN`, and I want the order and clipping to be explicit. So a recursive helper prints each window, then its children. Each window gets a saved DC state with the viewport origin moved to its screen position relative to the form's top-left, and a clip limited to its own size. `GetWindow` with `GW_CHILD` and then `GW_HWNDNEXT` walks the children from the top of the Z order down. I collect them and print them in reverse so the lower ones are painted over by the higher ones. The children are also clipped to the parent's client rectangle, mapped to screen coordinates with `MapWindowPoints`, as they are on screen. With this in place the `RedrawWindow` call is no longer needed, and the `BitBlt` goes away.

Edge cases follow from this. A window that `IsWindowVisible` rejects is skipped along with all its descendants. A control that does not handle `WM_PRINT` simply draws nothing. So I fill the whole bitmap black first, and undrawn areas come out black rather than as leftover memory. The rest of the function, which builds the `BITMAPINFOHEADER` and writes the file, stays the same. Any existing tests or reference pictures made from screen captures probably need a look, since the content they rely on may change.

A test should move another window over the form, or push the form partly off screen, and check that the saved file still matches a picture taken with nothing in the way. It should also check that a hidden control does not appear. An area no visible window draws should be black.